Spot shadows cost an extra pass today: every shadow receiver is drawn once lit and then drawn again in the apply pass that darkens it. Where possible, receivers should be darkened while they are first drawn, to save that second draw. The picture must not change, and the old two-pass path should stay available as an option.

Today every mesh with castShadows set and noShadowPass clear is drawn twice under a spot shadow. drawGeometry draws it lit with its material, and later drawShadowGeometry draws its positions again in the receiver pass, with eye-linear texture coordinates through shadowTexMatrix. The shadow map needs at least three texture units, so a fixed-function mesh could probably sample the shadow on a spare unit while the material is set up, and darken itself in that first draw. Meshes with a vertex program cannot, so they keep the apply pass. So does a mesh whose material or fragment program leaves no room.

I keep the choice per mesh. A shadowInLitPass flag is reset on every draw, and drawShadowGeometry skips a mesh when the flag is set. Scene gets setLitPassShadow so the old path can be forced; it is on by default. Scene also needs a check, blendsOverReceivers, because a visible blended mesh would blend over a receiver that has already been darkened. That check probably turns the lit-pass path off for the frame. Separately, the fixed-function depth draw for the spot shadow map should stop binding normals. A test should compare frames with the option on and off and expect the same picture within one level, including a programmed mesh and a blended mesh.